Our X/Ymodem sender answers too quickly on fast links such as a pty, a local line, or a receiver that is busy. Receivers like lrzsz's rb clear their input just after each byte they send. A block that arrives before that clear is thrown away, and the receiver only asks again after its own time-out: 5 s for a data block, 10 s or more for block 0 and block 1. Batches stall for seconds at a time. Sometimes an ACK repeated on the way moves the sender past a refused block, and sender and receiver lose step for good. The sender should give the receiver time to turn around, and it should not mistake stale line noise for answers.

Today read_step hands back a character as soon as it arrives and records nothing. send_block then writes the next block straight away. wait_for_start accepts a start character, drains the input and returns, so the first block follows at once. On a pty that is exactly the window rb uses to clear its input. After an ACK of a data block, send_file calls read_next_block and sends without looking at what is already waiting. A duplicate ACK still sitting there is read as the answer to the next block.

My plan is to note on the job when the receiver's last byte was read (heard_at_ms, from platform::clock().tick_ms()) and how long a reply to it must wait (turnaround_ms). read_step sets the turnaround to kAnswerTurnaroundMs, which is 2 ms. wait_for_start raises it to kStartTurnaroundMs, 100 ms, because rb clears late after a start character: it has just opened or closed a file. A small helper waits the rest of that time on the line before send_block writes, then clears the pending turnaround. I count the time already passed instead of sleeping a fixed amount, so a slow disk read between the answer and the block costs nothing extra. A fixed sleep in send_block would tax every block, even when no reply is owed. On a real line the transit time hides the race, and the 2 ms pause costs about 2 % of a 1024-byte block at 115200 bit/s.

There are edge cases. At start, the drain has to come after the pause, so start characters the receiver repeats during its turnaround are dropped too. After an ACK of a non-streaming data block, the receiver says nothing until the next block, so I drain there. Streaming kinds are left alone, because their answers may legitimately be in flight. If the EOT is acknowledged the loop breaks before any drain. The clock difference is taken as unsigned and then cast, which keeps it correct across wrap. The job struct needs the two new fields, and the constants belong with the other timing constants. The line layer's read_char_timed and the block writer probably need a look for the receive ring and bulk writes.

Tests should use a scripted receiver that clears its input a moment after each byte it sends, as rb does. It is held off 1 ms after an answer and 20 ms after a start character, and it asks again only after its own time-out. The whole batch should get through with no time-out. A lost termination block should be sent again after a quiet second, well before the receiver's own time-out.